Opening a list (a visit, a board, a bookmark page) that holds many large JPEG photos is slower and heavier than it should be. Each photo whose holder its stored preview already shows sharply still has its whole file read into memory, even though only the preview is displayed. Lists should read just enough of such a file to know its size, then show the preview. Saving, sending or printing must still give the full picture. If the file is removed or replaced by a picture of another size meanwhile, nothing should be written from the stale preview.

Today `loadPictureUnguarded` calls `readWholeFile` for every picture before anything else. For a list's JPEG it then takes the stamp of the open file and hands the bytes to `loadJpegForList`. That function parses the header, checks `wantsPreview` and `previewCovers`, reads the stored preview, and on success builds `Picture::fromJpeg` holding the full bytes beside the preview. So the preview path saves the decode but not the read. On a board of large photos every file is pulled in whole just to sit unused until someone saves or prints.

I want the decision made before the whole read. The list path takes the stamp, reads only the file's first `kHeaderBytes` (256 KiB, enough for headers with thumbnails and camera notes) into `head` and parses that. `readJpegHeader` gets the file's real size as an extra argument, probably so it can judge the stream against the whole file rather than the truncated buffer. If the preview covers the target, the picture is built by a new `Picture::fromJpegFile` that keeps the path and the memory limit and reads the bytes only when first needed. Otherwise the function returns false, the caller seeks back to 0 and the file goes through `readWholeFile` and `decodePictureBytes` like any other. That makes the function a yes/no gate rather than a second full JPEG loader, and errors such as a bad header or an oversized file are probably reported by the ordinary path as before. `note.previewWanted` is still set when no preview exists, so the list is still asked to make one.

Keeping the bytes resident and just skipping them in memory would not help, because the cost is the read itself. Keeping the file open would hold handles for every list entry. So the picture remembers the path instead. That means the file can change underneath it. The deferred read in the picture's shared state re-opens the file, refuses sizes over twice the limit or short reads, and re-parses the header, demanding the same size the list saw. On mismatch it yields empty bytes. The full image then stays null and saving must fail without creating a file, while the preview keeps showing. The read happens outside the mutex and the first result wins, like the existing decode.

Edge cases on my side: a header that does not fit in 256 KiB simply fails to parse and falls back to the whole read. The stamp is now taken before the head read rather than after the whole read, but still from the open handle. The comment on `loadPictureForList` needs rewording, since the picture no longer holds the whole bytes from the start.

A test should list a JPEG shown from its preview, then remove the file or replace it with a picture of another size. It should check that the view image still appears, that `image()` is null, and that `savePictureKeepingBytes` returns an error and leaves no copy behind. The existing tests, where holders larger than the preview and small pictures decode as before, should keep passing unchanged.